Normalising a firewall policy now refuses any policy whose input chain, read line by line, might not accept a new SSH connection from any address on any interface. This blocks reasonable setups. A rate meter on port 22 is treated as a lockout, and a drop rule on 22 gets its own message. The check should be cheap and structural: a drop or reject input policy needs some TCP/22 accept, by rule or meter. Whether SSH really gets in on this host is judged later, on the rendered ruleset.

Today Firewall::Normalized calls InputChainSSHLockout. That function walks the meters and rules through MeterLines, RuleLine and JudgeSSHLine from lines.h, and reports the first line that drops a new TCP/22 connection. Normalized then maps that position back through rule_index and meter_index to name the offending rule or meter. The trouble is that this guesses, at policy level, what nft will do for an abstract connection from anywhere. A meter on 22 counts as a lockout because over its rate it drops, even though within its rate it is the way in. The real answer depends on the host, its interfaces and where the admin comes from, and the rendered ruleset is the place to judge that (judge.h, probably used by the apply path). So I am dropping the line-level walk, the SSHLockout type, the index bookkeeping and the lines.h include. In their place goes a plain check: fail when acknowledge_no_ssh_path is unset, the input policy is not "accept", HasInputSSHPath finds nothing, and no meter admits SSH.

HasSSHAdmittingMeter counts a meter that is enabled (enabled unset counts as on), has protocol tcp or any, and either lists no ports or includes 22. All SSH-path failures now share the default_input_policy message. The tests need rewriting. A drop rule on 22 alone now hits the default_input_policy error. A meter with on_exceed none, or one with ports [22], passes. A meter on port 80 fails, and so does a disabled meter. The whole InputChainSSHLockout suite goes, and the header comment on Normalized should point to judge.h.